The time scale under the timeline track shows only labelled ticks. When labels are far apart, for example every few hours or every couple of days, there is nothing between them to help the eye judge where a time falls. Between the labelled ticks I want shorter, unlabelled ticks at the next finer round unit, such as hours between labels several hours apart. They should appear only where they stay visually distinct and do not blur into a solid bar.

Right now ScaleStep picks the labelled step and ScaleTicks places a tick at each multiple of it from CeilDiv(axis.Begin(), step) onward. Nothing marks the time between those ticks. I'll add a minor step. It is the finest of second, minute, hour and day that is smaller than the step, divides it evenly, and whose ColumnsPer is at least about six pixels. If no unit meets that, the minor step is 0. I'm not reusing the kSteps ladder here. A minor step like 30 minutes under a 2-hour step would look arbitrary, and plain clock units read naturally. The divisibility check keeps minor ticks aligned with the labelled ones, since both count from the same origin. Minor tick columns are the multiples of the minor step inside [Begin, End] that are not multiples of the step, so no tick is drawn twice.

The widget needs the step in two places, so I'll split ScaleStepNow out of Scale. It returns 0 when there is no recording, and the minor helpers must return nothing for a step or minor step of 0. TrackContent gets a minorTicks vector, and DrawScale fills 3-pixel ticks. Tests should cover: no minor step when the spacing is too tight, an hour minor step under a multi-hour step, skipping multiples of the step, and an empty result for 0.